Three problems in the fiscal main window. A ScanTime of 0 still runs the polling timer, so it fires without pause. The device log panel always shows the first client's log, even when the second client did the work. The print tools show the receipt's carrier texts but not the decoded receipt picture as it would print. All three should be fixed.

Today the ScanTime handler and the input watcher startup both feed the setting into Timer1_ through std::max with 1. So 0 turns into a 1 ms interval, which is constant polling rather than "off". The enabled-changed callback also starts the timer whenever the watcher turns on. I want one applyScanTime(int64_t) helper that both paths call. It stores the value in a scanTimeMs_ member, stops the timer when the value is zero or less, and caps very large values at a day so the int cast stays sane. It restarts the timer only if the watcher is enabled. The enabled callback then checks scanTimeMs_ > 0 as well.

showDeviceLog() reads ctx_.client1().log() no matter which client called it. onAfterExecute already hands over the client, so showDeviceLog should take it as a parameter. That needs a forward declaration of kv::device::DeviceClient in the header. I also want to set the request body in onBeforeSend, so a request that gets no answer can still be read. For the picture I add an ImgReceipt_ label inside a scroll area and fill it in showCarriers from the printing picture, clearing it when the picture is null. Tests should pin down that 0 stops the timer and that the second client's log is the one shown.